When msa is started with several file options (--play, --record, --csv), a mistake in one of them can leave the others half done. For example, the --record file may already be created or truncated even though the --csv path cannot be opened. Opening these files should be all or nothing. If any one fails, or two options name the same file, msa should report which option and path is at fault and leave nothing created. Otherwise every file should be ready before the program starts.

Today the start-up files are probably opened one after another as each option is handled. An output file like the --record one is created or truncated the moment it is opened. So a later failure, such as a --csv path in a missing directory or a --play script that does not exist, leaves a fresh empty file behind. That is the bug to fix. I want one entry point, openStartFiles(options, files), in app/start_files.hpp. It checks everything that can fail before it creates any output, and it returns an empty string on success or a message of the form "--option path: reason". It fills a StartFiles holding the play script text and the record and csv streams. Inputs should be read first and output paths checked before anything is written. When the output files cannot all be made, any that were made must be removed, and the struct must stay empty.

The edge cases a test should pin down come from one sequence. A failing csv path gives the system's "No such file or directory" text, leaves no record.keys behind, and leaves files.record unset. The --csv path equal to the --record path gives "the --record file too". A missing --play file is reported before any output file, data.csv included, exists. In the good case playScript holds the file's contents and both streams are open. The command-line handling probably needs a look so it calls this function and exits with the message.